Caption identifiers currently ride on a generic dynamic property called "Tag". Other code also uses that property for unrelated purposes, such as the navigator's permission to close. The caption entry point also breaks the project's lowerCamel naming. We want the identifier to live in its own dedicated, clearly named property that .ui forms can set. We also want the entry point renamed to match project naming.

Right now the caption loader reads the window title's identifier and every general widget's caption identifier from `property("Tag")`. That name is overloaded. NavigatorWindow puts its title id in "Tag", applies the captions, then sets "Tag" to "0" because from then on it means permission to close. I want one named constant in the header for the property name. The loader, the callers and the tests should all use it, rather than retyping a string literal that can drift. The .ui forms would then set a dynamic property of that name. I'm also renaming ApplyCaptions to applyCaptions to match the lowerCamel style the surrounding code is moving to.

Other uses of "Tag" stay as they are, such as the navigator's close permission. This decoupling is the point. The comment on tagText should say caption identifiers rather than tags. The header docs need "Tag" replaced by the new property name. The rename touches MainWindow::Form_Load, NavigatorWindow and the caption tests. Any .ui files that still set "Tag" for captions probably need a look. The tests should pin down two things. The window title comes from the new property, and the title is left alone when the property is absent. Buttons and popup menus take their captions from it.